The label field's context menu can switch "Back up when this disk is mounted" only for the disk that is plugged in right now. To stop automatic passes onto another disk, I have to find it and plug it in first. That is awkward for a disk kept off-site, and it does not work at all for a disk whose list is gone. I want every known disk listed in that menu with its current choice, and each one switchable from there. Hovering over the label field should also say what is known of the disk in hand: its last pass, whether it is backed up when mounted, and its free space when last seen.

At present the AutoBackupEntry menu adds one checkable entry. It is enabled only when the session has a label and no backup is running. choose(bool) reads the label from m_form.session().label() and passes it to AutoBackupSetting::set. The choice is therefore bound to the mounted disk. set also returns UnknownDisk whenever DiskListFile has no list for the label, even when the request is to turn the choice off. That last condition is the second half of the problem: a disk whose list has been deleted cannot be opted out at all.

The smallest useful change is to split choose into an overload that takes the label explicitly, and keep choose(bool) as the variant for the disk in hand. menu() then adds a submenu of the other known disks. I take the names from knownLabels(m_folder), and I need to check that it returns them sorted, because the test expects "AWAY1" before "BACKUP1". The current label is skipped so it is not listed twice. Each action is checkable, starts from m_setting.isOn(other), and calls choose(other, on). When the submenu is empty I disable it rather than hide it, so it is still clear the feature exists. For this the entry needs the program folder as well as the setting, so I keep m_folder as a member.

In AutoBackupSetting::set I relax the check only for turning a choice off. If `on` is false and no setting file exists for the label, there is nothing to undo, so I return Saved and write no file. An "on" request for a label with no list still returns UnknownDisk, as it does now. An "off" request for a label that has a setting file writes "F". I do not want an off switch to create files for disks that were never on.

For the tooltip I could set a tooltip string whenever the label changes. The trouble is that another process, a pass run from the watcher, can append to the pass log, and a cached string would go stale. I will install an event filter on Edit2 instead and build the text on QEvent::ToolTip. statusTip() returns the label followed by diskStatusLines(m_folder, label, PassLog(m_folder).path()), trimmed, or an empty string when no disk is in hand. An empty tip hides the tooltip rather than showing a blank box. Exposing statusTip() publicly also lets a test compare the text without depending on tooltip timing.

Edge cases: the submenu must work with nothing mounted, so none of its code may depend on the session label being non-empty, apart from excluding that label. The running-backup guard on the main entry stays as it is. I will leave the other disks' actions enabled during a backup, since they do not touch the disk being written. That is a judgement call I should confirm.

The tests need to cover the following. After the drive is ejected, the submenu lists both known disks in order, AWAY1 is checked, and triggering it writes "F\r\n" to AWAY1.auto with no message box. With a pass log entry written through PassLog::entry, statusTip() must read the label, the last pass with its date, "complete, 3 copied, 0 missed", "backed up when mounted: no", and "free space when last seen: not known". Sending a QHelpEvent to the field must make QToolTip::text() show the same string.